The main window gives no way to plan a week's meals. Users want a 献立 menu on the menu bar, just before ﾍﾙﾌﾟ, that opens a window for the week's plan. They want to drag dishes into it from the dish list. Quitting with an unsaved plan should prompt them to save it.

Today the menu bar's titles after the first three are 調理法(&T), 編集(&E), 検索(&K) and ﾍﾙﾌﾟ(&H), and the test pins exactly that sequence. I am adding a 献立 menu, inserted before ﾍﾙﾌﾟ's menu action, so ﾍﾙﾌﾟ stays last. Its accelerator needs a free letter: 検索 already has &K, so I use &M for meals. Inside it goes one item that opens the week's plan window, with Ctrl+K as a window shortcut.

The menu is built in code in a build_plan_command step, next to build_edit_commands, rather than in the form file. That means the test's expected list must grow to 調理法(&T), 編集(&E), 検索(&K), 献立(&M), ﾍﾙﾌﾟ(&H). Only one plan window should exist at a time, kept through a QPointer. Ending the session has to account for an unsaved plan by closing that window, which asks about saving. The dish list becomes drag-only, handing out dish names as plain text. Beyond the order of titles, tests could later check the item's text and shortcut and the drag's MIME text.